The rule for where a text may be split into pieces is written out twice: once for UTF-8 text and once for text held as fixed-width code units. The same goes for the per-unit UTF-8 encoding in the fixed-width path. Each copy has to match the other by hand, so a fix to the capital-sigma handling or the case-ignorable logic in one place can silently miss the other. UTF-8 and fixed-width inputs would then be cut, and scored, differently. I want one definition of each rule, shared by both input forms, with no change in behaviour.

Today `boundary` in the fixed-width file reimplements the cut rule. It calls `piece_boundary_detail::cut_properties` on the unit just before `from` and keeps a `before_stops` flag. It returns `i` when the properties are 0 or when both neighbours lack the case-ignorable bit. `next_piece_boundary` in the header does the same thing over decoded UTF-8. The header is getting a small stateful `PieceCut`: it is built from the code point just before the first place asked about, and `may_cut_before` answers for each code point and then steps past it. Using it in `boundary` leaves a single copy of the rule, including the 0x03A3 special case. I prefer carrying that state in an object over a shared free function, because the free function is what we already have, and it still left the state update duplicated.

The same file has `encode_one`, which fast-paths code points below 0x80 and 0x800 and falls back to `encode_utf8` for everything else. I'll call `encode_utf8` directly for each unit, both in the 8-unit block for wide units and in the tail loop. It returns the end pointer, so the offset becomes the returned pointer minus `out`. That should give the same bytes. I still need to check that `encode_utf8` inlines well enough that losing the short paths costs nothing noticeable. `<cstring>` looks unused after this, but I'll confirm nothing else in the file needs it before dropping it.

Tests should pin down that fixed-width `boundary` and `next_piece_boundary` return matching positions for the same text. The cases are capital sigma next to letters, runs of case-ignorable marks, code points whose properties are 0, and a `limit` that stops before any cut, which returns the full length. The encoding tests should cover 1-, 2-, 3- and 4-byte code points, both inside an 8-unit block and in the tail.